Reading a large transaction file, or one with a single enormous line, cannot be stopped: once parsing starts, a user's interrupt request is ignored until the whole input has been consumed. Long reads, across this reader and the other input readers, should notice a stop request promptly and give up early instead of running to completion.

Today read_transactions loops over every line from a LineReader, and parse_tokens scans each line scalar by scalar with two nested while loops. None of these loops ever checks for a stop, so a file with millions of transactions, or one line many megabytes long, runs to the end regardless. I am adding InterruptTicker, from core/interrupt.h, to the line loop and to the token scan, the same pattern other readers are getting. The line loop uses a default ticker. The scalar loops in parse_tokens share one ticker built with text::kBytesPerTick, so a long line is checked every 4096 steps rather than paying the check on every character.

One ticker covers both the whitespace-skipping loop and the inner token loop, so the count runs over the whole line and does not reset at each token. The ticker is local to each parse_tokens call, so very short lines may rarely reach a check inside it. The outer line ticker still covers those. A test should raise an interrupt during a large read and confirm that parsing stops early. It should cover both many lines and one huge line, and it should confirm that ordinary parsing results are unchanged.